Generation of the TAV diskette is being hooked up, and it has to find files in the diskette and program folders whatever case their names are in, just as copying the billing file to the floppy already does. That lookup is private to the billing copy code. It should be one shared behaviour, so that every diskette operation finds the same files and they cannot drift apart.

Right now `CopyToFloppy` relies on `entryIgnoringCase`, a helper in an anonymous namespace of this file. It first checks whether `folder / name` exists. Failing that, it walks the folder and returns the first entry whose filename equals `name` ignoring case. Failing that too, it returns `folder / name`. It uses `std::error_code` throughout, so a missing or unreadable folder never throws and simply gives back the plain path. The new generation path from file maintenance needs exactly this, and copying the helper into a second file would let the two versions diverge.

So I am moving it into `platform` as `platform::entryIgnoringCase`, keeping the same signature and behaviour. I am dropping the local copy rather than wrapping it. `CopyToFloppy` then calls the shared one both for the diskette target and for the program-folder source. The temporary `"." + strFile + ".tmp"` name and the copy-then-rename stay as they are. The header for `platform` needs to declare the function, and this file must include it, which still needs checking. Tests on the shared function should pin down four cases: an exact-name hit, a hit that differs only in case, the fallback to `folder / name` when nothing matches, and no exception when the folder is absent.